When a typed amount in one of the water composition tables is refused, the message just says "amount" or "value". It does not say which species, H form or gas the bad number belongs to. With several rows being edited, the user cannot tell which entry was rejected. Refusals should name what the row shows, such as "Ca amount" or "[H+] amount", and should say "pH" when the H row takes a pH.

Refusals come from two places. The amount delegate in layout_water_table builds a number_rule. For the H row in pH mode that rule is a range named "pH". For every other row it is a lower bound named plainly "amount". The itemChanged handlers go through read_amount_cell. Its non-finite message also says "amount", and the H handler's out-of-range message says "value". The row label lives in col_compElement. It is either a combo, as for the H form, or a plain item. So I want one helper, amount_name(table, row). It reads the combo's current text or else the item's text, appends " amount", and falls back to "amount" when the cell is empty. Putting this in one place keeps the wording of the delegate and the handlers the same.

The ruleOf lambda now needs `this` to call the helper. It can name col_compElement directly instead of capturing it. read_amount_cell has to take the table so that it can look up the row. Its declaration and both callers change with it. The H handler's range refusal should say "pH" when asPH is true and the row name otherwise. The refusals are built inside the rule lambda, which runs each time a cell is checked. So a name changed through the combo will probably show up in later refusals. A test should type a bad value into the Ca row and check that the refusal line reads "Ca amount". It should also check the H row in both forms.